Opening the project screen is slow when projects have large picture icons: every tile decodes its icon from scratch, even though the icons are often big pictures of the same size. The screen should fill its tiles faster in that case, without changing what the tiles show.

Today addTiles takes the oldest project files from the home directory and fills slots 1 to 17, drawing each tile's icon through drawProjectTile. Each icon is decoded on its own. With large pictures, like a 1024 x 1024 PNG, the decoder probably allocates and frees big buffers every time, and that cost repeats for each tile. Since icons tend to share a size, the buffers from one decode could serve the next. The decoder buffers header appears to offer a scoped keeper for this. I want to put one at the top of addTiles so it spans the whole loop, including files that fail to load and pass their slot to the next file, and so the buffers are let go when the function returns. I prefer this to changing drawProjectTile or the picture code, because only this caller knows many decodes come in a row.

Whether reuse stays correct when two icons differ in size still needs a look in the decoder code. In the timing program I am also adding a measure of one 1024 x 1024 icon loaded straight at 72 x 72 through loadImageScaled. It takes the best of three runs and reports when the icon does not load, so tile cost can be compared with the full decode and draw.